The turnaround bench reports latency percentiles, but when a p99 misses its goal there is no way to tell whether the time went to work or to waiting for a CPU. The report should also show, per measured exchange, how the master's thread and the engine's worker thread spent their time under the scheduler: on a CPU, waiting for a CPU, and how often each was woken.

RunTurnaround currently takes a plain CVLPEngine, which it only forward-declares. It runs 100 warm-up exchanges and then the measured ones, and the result holds only latencies, the exchange count, failures and seconds. Per-thread figures are available from /proc/self/task/<tid>/schedstat, but that needs the kernel id of the engine's worker, and CVLPEngine does not expose it. So the header should include the bench support header. There the bench engine subclass records its worker's tid on the first SetStatus with status "Initializing". The signature changes to take that engine. I record the tid in that hook rather than looking it up on every exchange, so the measurement adds no system call to the hot path.

TurnaroundResult gains two SchedStat fields, master and worker. Each holds the difference between a snapshot taken when warm-up ends and one taken when the run ends. If either read fails, that field stays at -1, and the printer skips it, as it also does when there are zero exchanges. Callers that construct CVLPEngine directly need to switch to the bench engine. A test should check that a run's worker tid is non-zero and that the deltas are non-negative.